The three buttons (load the original list, transfer it to the alphabetical list, save) give no sign that the program is busy. With large files this can take a noticeable time, and the form looks frozen. Each command should show the wait cursor while it works and restore the normal cursor afterwards. This includes a failed save that ends in the error box, so the user is never left with a stale busy cursor.

Today the Button1, Button2 and Button3 click handlers run the list work directly. Nothing marks the application as busy, so QGuiApplication::overrideCursor() stays null throughout. Other work makes long lists cheap to scroll, and the benchmark now times the scroll for each list. Load and transfer still block, though, and they need visible feedback. My plan is to set Qt::WaitCursor as the override cursor for the duration of each command and to restore it through a scope guard, so that every exit path undoes it. That includes the path where the save fails and the failure box is raised. I don't want to call restore by hand at the end of each handler, because that is easy to skip on an early return or an exception. I also need to check that the message box itself appears without the wait cursor over it. Popping the cursor before showing the box is probably right.

The test records the override cursor at the moment each list model is about to reset, which happens in the middle of the work. Load and transfer must each see WaitCursor exactly once. After they finish, the cursor must be null. Saving to a path in a missing directory must show the box and also leave no override cursor behind.